When a target's port carries a stray space or tab around the number, which is easy to leave in a hand-edited setting such as "host: 8080" or "host:8080 ", openConnection refuses the request as "not a number from 1 to 65535". Blanks around the port digits should be accepted. Anything else after the number, other than a path, should still be refused.

Today openConnection splits the target at the colon. It takes the run of digits with strspn, copies it into portDigits when it fits, and parses it with parsePortNumber. It then requires the character right after the digits to be '\0' or '/'. A leading blank gives zero digits, and a trailing blank makes port[digits] a space, so both are refused. I plan to skip spaces and tabs before the digits by advancing port. I will also measure an end offset past any spaces or tabs that follow the digits, and test port[end] in place of port[digits]. Another file now has a parsePortSetting that trims whole strings, but here the port may be followed by a path, so I cannot trim the tail of the whole remainder. I have to count the blanks that come right after the digits.

Since port is advanced, the trace and the HTML echo now show the text without its leading blanks, which is fine. Tests should pin these cases. " 8080" and "8080\t" are accepted, and so is "8080 /path". "80 80", "8080x" and "0" are still refused. A blank-only port gives an empty portDigits, which I expect parsePortNumber to reject.